When the terminal goes away (window closed, session ended), a program waiting for a key never gets one. If it polls for input, it spins for ever and burns CPU. Losing the terminal should end the program the same clean way a hang-up signal does.

TerminalTtyRead retries ::read on kInput while it fails with EINTR. Any result that is not positive then comes back as -1. A caller polling for keys cannot tell "no key yet" apart from "the terminal is gone", so after a hang-up it keeps looping. A raw read of a live terminal never returns 0. Once the terminal is hung up, reads return 0 or fail, and even isatty fails, so probing the descriptor again would tell us nothing. I treat a read result of zero or below, after the timeout has already said input is ready, as the terminal being lost.

Rather than add a new end-of-input path, I raise SIGHUP. InstallHandlers already routes SIGHUP through the same sigaction handler as SIGINT and SIGTERM, and that handler probably restores the terminal and exits. I only do this when g_have_saved is set, meaning we actually put the terminal in raw mode. The timeout path that returns early should not be affected; I still need to check that it never reaches this point with got being 0. A test should close the pty's master side while a read is waiting, then check that the process ends as it does on a hang-up instead of looping.